When the overlays need a tiled sway window above them, the program makes it floating. Nothing records where it sat in its container, so it cannot be tiled back into the same place. This matters most after a restart, or when a hidden window is brought back. Today such a window lands wherever sway puts it, which can be outside its tabbed, stacked or split container or in the wrong order. The window should go back beside the neighbours it had. If those neighbours are gone, it should go to the end of its workspace.

The sway side already has a pattern for state that must outlive this process. fullScreenMark names a window whose full screen the overlays took, and Window::lostFullScreen reads that mark back from the window's marks. A mark belongs to sway, so a later run can act on it. Floating a tiled window above the overlays has no such record. I want the same approach: a mark "_lumora_floated_<id>_<previous>_<next>" that names the window's neighbours in its container, with 0 meaning none, plus a reader, Window::floatedAbove, that returns them.

The reader matches the exact prefix for this window's id, including the trailing underscore. That way a mark for window 70 is not taken for window 7. It splits the rest on '_' and requires exactly two parts that both parse as numbers; a short or non-numeric mark is skipped. Negative values are clamped to 0. The full-screen mark has a different prefix, so it never matches.

Tiling back happens in tileBack, which builds the command list. It always begins with "floating disable". Sway places a window moved to a mark right after the marked container. So if the previous neighbour is usable, I mark it with a temporary anchor, move the window to the anchor, and unmark it. If only the next neighbour is usable, I do the same on it and then swap the two so the window ends up before it. That keeps the window in the same tabbed, stacked or split container and in the same order. Otherwise floating disable alone leaves it at the end of the workspace. A neighbour counts only if it is positive, is not the window itself, and the anchored callback says it is still tiled on that workspace. Taking a callback keeps the function pure and testable. I also add outputRects, which collects each non-scratchpad output's rect from the tree, probably for placing the floated window; its callers still need wiring.

Tests should cover these cases. Marks with both neighbours, with only a next one, and with none read back correctly. Another window's mark, a mark with a missing number, letters in place of numbers, and a full-screen mark are all rejected. tileBack should produce the after-previous sequence, the before-next sequence with the swap, a bare "floating disable" when no neighbour is left, and a bare "floating disable" when the only neighbour is the window itself.